The plug-in's process call hands the engine only the main input and output. It ignores any sidechain the host connects, and it never reports which note the pitch follower is tracking. Two things are wanted. First, when the settings ask to detect from the sidechain, the host's sidechain should reach the engine, and a mono sidechain should count for both sides. Second, the followed note should go out on the plug-in's note output as note-ons and note-offs at the right frame within the block, so other instruments can follow it. A note left sounding when the engine is swapped must still get its note-off.

Today process splits the block at note events and at snapshot boundaries. For each span it calls engine_->process with four pointers: left and right in, which are also left and right out. The engine side can now take sidechain pointers and a NoteListener, but this call passes neither. So detection from the sidechain would hear silence, and note changes have nowhere to go.

For the sidechain, I take block.sidechain[0] as side_left. If there is only one sidechain channel, side_right falls back to side_left, so a mono key feeds both sides of a stereo detector. An empty sidechain gives nulls, which the engine treats as an unconnected sidechain heard as silence. Each pointer is offset by `from` like the main buffers.

For notes, the engine reports frames counted from the first frame of its own process call. Since I call it once per span, I need a small adapter that adds the span's start before calling events.send. That keeps the engine ignorant of CLAP. It also means sends come out in time order, because spans run in order and the engine reports changes in frame order. I ignore send's boolean result: a refused or missing output is nothing the audio path can act on.

The awkward case is commit. When a new activation replaces engine_, the old engine may have told a note on that no note-off will ever follow, because the new engine starts with told_note_ at -1. Before swapping, I read sounding_note() from the old engine and keep it as orphaned_note_. The next process call sends its note-off at timing 0, ahead of anything the new engine sends, and clears it. I do this before the null-engine early return, so the off still goes out. One thing still needs a look: the reset path may also need this. reset() probably leaves told_note_ alone, but I haven't confirmed that. orphaned_note_ also needs declaring in the header, initialised to -1.

Tests should cover four things. A note sent at a span's start is offset correctly in block time. A mono sidechain reaches both detector sides. A null sidechain with sidechain detection still runs. A commit while a note sounds produces exactly one note-off at frame 0 of the next block.